Several lines in this source file do not follow the project's formatting style. A few statements run past the line-length limit: the return expression in BytesPerWorker, the parentScale assignment in ShrinkageNoise, and the finest assignment in BriefOf. The Grey helper is also written in a layout the formatter does not produce. Sibling files have the same drift. This makes diffs noisy and fails format checks. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code here is correct. Only its layout is off. BytesPerWorker returns the scratch size plus the float results plus the int buffer, with the last two on one long line. In ShrinkageNoise, the store of parentScale, which is either sigma / parent or 1.0f when parent is not positive, sits on one overlong line. BriefOf averages the three finest band values in a single long statement, while the coarsest assignment beside it is already wrapped. So the file was already half-formatted and has simply drifted. Grey is a one-line function body, and the formatter wants it expanded into a braced block.

I prefer to run the project's formatter over the file, and over the sibling files that drifted in the same way, rather than wrapping lines by hand. Hand wrapping would only drift again, and the formatter's output is what any check compares against. This means accepting some results that look uneven. Grey gets expanded, but CeilDiv stays on one line. I can't tell from the file why the formatter treats these two differently, and I won't hand-tune around it, because a hand-tuned layout would just be reverted on the next run. In another file, the formatter even joins a nested loop body back onto one line. That confirms the rule is "whatever the formatter produces", not "always wrap".

Nothing about evaluation changes. The static_casts, the operand order in the sums, and the parent > 0 ternary keep the same tokens, so the generated code should be identical. For verification, the project should build cleanly and the existing tests should pass with unchanged output, since none of them can detect whitespace. The real thing to pin down is that running the formatter again over these files produces no further changes. That idempotence is what stops this drift from coming back.